Validating a whole loaded report takes too long on large files. Each row is checked cell by cell, and each cell's colour is pushed into the grid model on its own. Cells that are already upper-case and trimmed still go through a general trimming helper and whole-string comparisons. I want row and single-cell validation to get noticeably faster on big reports while giving exactly the same results: the same colours (unchecked columns keep theirs), the same values written back, the same dirty flag, the same error counts, and the same ditto-mark rejection.

Today `ValidateRow` fetches a row's cell texts into `m_rowBuffer`/`m_rowCells`. For each cell it computes `checkedValue`, runs `check`, and calls `apply`. `apply` does nothing for an unchecked cell. For a valid cell it calls `model.setColour` and then, unless `keepsValue`, compares the stored form against the cell text and may call `setText`. For an invalid cell it calls `setColour` with the warning or invalid colour. So a row of N checked cells produces N separate colour updates on the model, and each one probably carries its own change notification. `checkedValue` starts with `Vezedad::trimBlanks`, and the ditto test compares the value against a one-character `QString`. Both are small, but they run for every cell of every row.

The biggest cost is probably the per-cell colour writes. I'm splitting `apply` into two parts. The first is a static `colourOf` that only decides the colour. For an unchecked cell it returns `PackedRows::KeepColour`. The second is `writeBack`, which only handles the text. `ValidateRow` collects the colours into a `QVarLengthArray` sized to the row and hands them to the model in one `setRowColours` call at the end. I prefer this to batching notifications inside `setColour`, because the model then gets one span per row and can update its packed storage in a single pass. `ValidateCell` keeps its per-cell path. It calls `setColour` with `colourOf`, then `writeBack`, and only when `verdict.checked` and the row/column are in range. That matches the old early return in `apply`.

The model side has to provide this. `GridModel` needs a `setRowColours(row, colours, count)` that skips entries equal to `KeepColour`, so unchecked columns keep whatever colour they had, and that emits one change for the row. That function and `KeepColour` in `PackedRows` need to be written or checked. The header also swaps the `apply` declaration for `colourOf` and `writeBack`.

The smaller savings are in the text handling. `checkedValue` will trim leading and trailing `u' '` itself on the raw `char16_t` pointer instead of calling `trimBlanks`. That is only equivalent if `trimBlanks` strips plain spaces and nothing else. The validator's new guard in `CheckField`, which only calls it when an end is a space, suggests so, but I still need to confirm it. The ditto check becomes a length-one test against a `char16_t` constant, which behaves the same as the old string equality. In `writeBack`, most stored values are the cell text itself, returned untouched by `checkedValue`. So I first test whether the two views share the same data pointer and size, and only fall back to a content comparison when they don't. A view that differs in pointer but not in content still compares equal, so `setText` and `m_dirty` behave exactly as before.

One ordering detail matters. `writeBack` may call `setText` while the loop still holds views into `m_rowBuffer`. Colours are now written after all the text writes rather than interleaved with them. Neither should disturb the buffer, since `rowCells` copies into it. The final state of each cell is the same because colour and text are independent. The loop index also changes to `int`, matching `check`'s `qint32` column.

Tests should pin down the following:
- per-cell colours after `ValidateRow` match the old behaviour, including an unchecked column whose previous colour survives;
- a lone `"` is rejected as serious;
- values with leading or trailing spaces, and lower-case or non-ASCII values, are normalised as before;
- `m_dirty` is set only when text really changes, including the case where a normalised value is a separate copy equal to the cell text;
- error counts per row are unchanged;
- `ValidateCell` with out-of-range coordinates leaves the model untouched.